The main menu, the object action form and the yes/no confirmation form each carry their own identical copy of pointer and key handling for picking entries: hover to select, left click to choose, keys to choose, close or step. Fixing or changing that behaviour means editing three places that can drift apart. I want one shared behaviour for all of these entry lists, with each form keeping its own layout, actions and way of closing.

Right now MainMenuForm, ObjectActionForm and ConfirmForm each derive straight from UiForm. Each defines OnMouseMove, OnButtonDown and OnKeyDown bodies that are the same line for line. They keep `selected`, return early unless LeftButtonHeld is true, and run ClassifyFormKey through StepSelection against kEntries. They differ only in three spots: how an entry is hit-tested (EntryAt), what choosing does, and what closing does. Closing is CloseMenuToGame for the main menu and Close for the other two. Choose has two signatures, because only the main menu needs the pointer position so the quit question can open there.

I plan a common base in the menu_common header, derived from UiForm. It owns `selected` and the three handlers, and it asks subclasses for EntryAt, EntryCount, CloseList and Choose(entry, px, py) through pure virtuals. Giving Choose one signature means ObjectActionForm and ConfirmForm take the pointer arguments and ignore them. I prefer this to a helper function that each handler calls, because with the helper the handlers themselves would still be copied three times. For the main menu, CloseList just forwards to CloseMenuToGame. The header also needs window.h. Tests should check that hover, left-click-only choosing, Enter with no selection, and wrap-around stepping with the form's own count all behave as before.